Sign-in problems in the login window. Every login window reacts to any firmware-offer answer from the shared cloud session, including the session's own reloads for the home screen. A window that never asked for that answer can therefore run its after-sign-in step. When the window cannot be handed over to the home screen because it sits in no application window, nothing signed-in appears and the review button stays up. A sign-in in progress should also block repeat presses until its chain finishes. Only the window's own request should move it, and a failed hand-over should still show the signed-in state.

Today `registerCloudObservers()` connects this window to `CloudSession::firmwareOfferAnswered` with `Qt::UniqueConnection`. `firmwareOfferAnswered(bool changeUi)` then runs `UiAfterLogIn()` whenever changeUi is true. The connection lasts as long as the window does, so it catches answers the window did not ask for. The guard in `UiAfterLogIn()` checks whether the window's content view controller is still `this`, but it only limits the damage after the fact. I want to remove the observer and its slot. `CallApiGetOtwFirmwareInformation(changeUi)` should run this window's own `UiAfterLogIn()` when its answer comes back, and the session's own reloads should move no login window. That wiring belongs in the request path. I still need to check that no other caller of the removed functions remains.

The second part is the in-flight state. I'm adding a `m_signInInFlight` flag, set when the press sends its token request, and a small `signInEnded()` that clears it. What matters is finding every place where the chain actually stops. In `checkAppVersion()` there are two: the early return when the cloud gave no application version, and the branch that shows the new-version offer. The equal-version path continues, so I leave it alone. `UiAfterLogIn()` is the final stop, so it clears the flag first, whether or not the hand-over happens. Any other stop I miss would leave the sign-in button dead, so I'll check the error paths too.

Third, `UiAfterLogIn()` returns early when `qobject_cast<KeyCaptureWindow*>` finds no window. In that case the user is signed in but sees only the sign-in view. Before that check, I'll show the signed-in header: the system label, transmitter serial and version, app version, logged-in user, `btSignOut` and `btViewHistory`. I'll also hide and disable `btReviewChanges`. I'll null-check each pointer, since some controls may not be built yet. All of this runs inside the `MainQueue::async` block, so the order against the window check is safe.

A test should build a login window with `moveUI()`, show and enable the review button, and call `UiAfterLogIn()` with no window. After it settles, every header control should be visible, the review button hidden and disabled, and the current view still the sign-in view. I'd also like a session test that signs out into a fresh login window and checks that a home-screen offer reload leaves that window alone.